When a page is handed to the web engine for rendering, it sometimes never shows. This happens when an earlier navigation that the view refused finishes as failed only after the new page has already been handed over. The failure takes the new page down with it, and nothing follows to replace it. The view should still end up showing the rendered page.

Today render() sets m_renderPending and calls m_page->setHtml(). engineLoadFinished() ignores any load that ends with ok false, on the assumption that a page replaced mid-load is always followed by the one that replaced it. That assumption breaks when a refused navigation only ends after the next setHtml. The failed finish aborts our page, no later load arrives, and m_renderPending stays set with an empty view. So render() needs to keep the html and the resolved pageBase, plus a retry counter reset to zero, in new members declared next to m_renderPending.

On a failed finish while a render is pending, I queue a re-issue of setHtml rather than doing it right away. By the time the queued call runs, a genuinely following load shows up through m_page->isLoading(), and then I leave it alone. A QPointer guard covers the view being destroyed in between. The condition checks the counter with a post-increment against 3, so at most three re-sends happen, and a page that keeps failing cannot loop forever. A test should pin down both sides: a failure that arrives late still ends in a finished render, and an ordinary replaced load does not trigger a duplicate setHtml.